FTP over explicit TLS lacks tests for two failure cases. In the first, the server cuts a download's data stream short but still reports success. The download must then fail as incomplete, leave the existing local file untouched, leave no stray files, and keep the session usable. Over plain FTP the same must hold whenever the caller passes the expected size. A listed size that turns out to be stale must not fail a good download. In the second case, a data connection presents a different certificate from the control connection. Listings and downloads over it must then be refused.

The TLS tests in this file cover refusals today: cleartext login when TLS was wanted, and stalled handshakes. Nothing drives the engine through a TLS session where the data channel misbehaves after login. The fault helpers can already make the server misbehave. I want a fixture that runs pyftpdlib with TLS, trusts the self-signed certificate, and then injects faults on the data side. It does not need the setup the refusal tests rely on. A new FtpTlsFaultTest derived from FtpEngineTest fits. Its SetUp makes two certificates in a QTemporaryDir, one for the server and a second for the data connections. The directory member has to be declared before the two path members so that filePath is called on a live directory. connectTrusting installs a certificate check that accepts everything and connects with "ftpes://".

The main case is a RETR that the server stops at 100000 bytes while still answering with success. Over TLS, a stream that ends without the TLS close is itself the signal. The receive path probably reports that as err::TransferIncomplete. That fits the control-connection path, which now turns that same code into ConnectionAborted, so a truncated control stream reads as a plain disconnect. Over plain FTP nothing marks the cut. The only evidence is a byte count that falls short of the expected size, so that variant passes the real size and the TLS variant passes -1. I loop over both modes and restart the server each time, because the fault list differs.

For each mode the test pins down several things. getFile returns false with TransferIncomplete, and the response text is printed to help diagnose a failure. The target still holds "the good old page", since the download must go through a temporary and never touch the real file. The local folder holds only page.bin, so no temporary is left behind. A find afterwards succeeds, which proves the session survives the failed transfer. The payload is 400000 bytes of a pattern that repeats only every 2048 bytes, so a partial write cannot pass by accident.

There is a trap in trusting the expected size. A caller's size can come from an old listing while the file has since changed on the server. If the received count differs from the given size, the engine should probably confirm with SIZE rather than fail outright. I cover this with a clean TLS server and a wrong expected size of 1234. The download must succeed with the full content, and the server log must contain "SIZE page.bin". Without this case a fix for truncation could easily turn into rejecting every stale listing.

The second test starts the server with its own certificate on the control connection and a different one on data connections. The certificate check accepts anything, so the engine has to compare the data certificate with the control connection's itself. A user-level callback would not catch this. find must fail with SecureChannelError. getFile must fail too and must not create page.html locally, so a refused data connection never leaves a file behind.

Making these tests pass probably needs changes outside this file. The data path must report a missing TLS close as incomplete instead of as a normal end of stream, and getFile must do the size check with the SIZE fallback. The data handshake must match the certificate against the control one. The new test also uses the certificate generator, the TLS fault options for pyftpdlib, and QTemporaryDir, which needs its include here.